The network window's edits cannot be undone. Copying a device, and comparing the module window's working copy against a device's slots, both need the devices in text form. Today a network can only be loaded from a file on disk, and only the whole network can be turned into text. I want edits to be undoable by restoring an earlier state of the network, and a device to be copyable on its own. The GSDML documents the devices already hold should be reused so nothing is decoded twice.

Right now Load_PROFINET_Network_Project reads the network file with Load_Xml_File, and its loop fills a local map of decoded GSDML documents that is thrown away afterwards. PROFINET_Network_Text saves every device, and Save_Device writes the Slots element inline. For undo I plan to keep each edit as the network's save text before and after. An undo or redo then reloads from that string. That means loading has to accept text and not just a path. A reload should also not decode every GSDML again, so the map of decoded documents becomes a type the caller owns. Documents_Of fills it from the devices that exist now.

I am splitting the parsed-document part of the loader into a Load_Network helper that fills the caller's map. Load_PROFINET_Network_Project keeps its current signature on top of that helper. Load_PROFINET_Network_Text parses a string and throws XmlParseError when the text is not well-formed. The file path reports a missing file through File_Found instead. Storing whole texts is simpler than writing an inverse for every kind of edit, and it reuses the existing save and load round trip.

The same idea covers copying. PROFINET_Device_Text writes a network that holds one device. Device_Texts_Of splits a network text into per-device texts, and a device's own text must come back unchanged. I am moving the slot writing out into Save_Slots so that Slots_Text can produce exactly the slot part for the module window. Two slot lists count as equal exactly when their texts match. Tests should cover four things: the text round trip, that Device_Texts_Of returns PROFINET_Device_Text's output unchanged, that an empty slot list gives an empty Slots_Text, and that reloading with a prefilled map does not add new entries for documents it already holds.